Customer-facing role windows still do not reliably cover their monitor. They are meant to sit full screen and borderless at the monitor's corner. The window spec's resizable setting is only a marked temporary experiment, and a test still expects non-resizable windows. The behaviour needs to be settled and documented.

`role_window_spec` builds a borderless, unfocused, full-screen spec positioned at the monitor's x/y. It sets `resizable` to true, but only under a TEMP-EXPERIMENT marker. Meanwhile the role-window test still asserts that `resizable` is false, so the spec and its test disagree. The cause is GTK: it pins a window that may not be resized to its default size, and that keeps the window from covering the monitor. With decorations off there is no sizing border anyway, so resizable costs nothing visible.

I'll keep `resizable = true` and replace the marker with a comment giving that reason. I'm also making the shell treat any full-screen spec as resizable, so other full-screen windows are covered too. Keeping the explicit value here still documents the intent. The test should stop requiring non-resizable. It should keep pinning full screen, no decorations, unfocused, no always-on-top and the position. I'm also moving the header include into the sorted block.